Tests for the check mode and the grid cell editing reach into the document's undo stack to check what happened. They call undoText, count, undo and canRedo on it directly and include QUndoStack to do so. This ties them to how the document stores its history and not to what it promises its callers. The history should be checked only through the document's own public operations: the text of the last step, the number of steps, undo, redo, and whether redo is possible. If the document ever stores its history differently, the tests should not need rewriting.

Right now these tests call document.undoStack() and then use the QUndoStack calls undoText(), count(), undo() and canRedo(). Several things check it. The tick in list mode must be stored as one step, shown by the step text "勾选 4002", and two undos must reverse two ticks. Pasting must be one step. A refused value must add no step. Text without digits must leave the count at 0. A paste that changes nothing must not throw away a step that is waiting to be redone. Every one of these checks goes through the stack object. That is why the file includes QUndoStack even though it only wants facts about the document's history.

The root problem is exposure. As long as the document hands out its stack, tests and probably the views will keep depending on it. The document's interface should say what a caller may ask about history, and nothing more. The sibling test files for the list view, the document itself and the main frame are moving the same way. They drop QUndoStack and call undoText(), undo(), redo() and stepCount() on the document. This file has to match, or it breaks once the accessor is gone.

I could keep undoStack() and add forwarding methods next to it. That would leave two ways to reach the same state, and new tests would drift back to the raw stack. Removing the accessor from the tests entirely is cleaner. I name the count accessor stepCount() rather than count(), because the comments already speak of "one step", "one paste, one step" and "each stored value is one step". Nothing else in the tests moves. The expected strings, the numbers 2, 1 and 0, the clipboard text, and the isModified checks all stay exactly as they are, so the behaviour being pinned does not change.

There are some edge cases. In pastingWhatTheCellsHoldOrOnlyRefusedValuesIsNoStep, a step is undone and then a paste is tried that is refused or changes nothing. canRedo() must still be true afterwards, which means a non-change must never push even an empty command. The document's canRedo() has to report the stack's redo state truthfully. It must not, for example, be worked out from isModified. Also, in coverLimitIs185 the count of 2 has to count only stored values, not the refused one.

Other code needs to change at the same time. The document class needs undoText(), undo(), redo(), canRedo() and stepCount(). Any production code that still calls undoStack() needs a look. That probably means the main frame's undo and redo actions and the view updates driven by its signals. The document then has to offer signals of its own, or keep the stack private and connect to it internally. The sibling document test also expects setReading to return ReadingEdit::stored, so that signature is changing nearby as well.

The tests should pin down the same things as before, through the new interface. A tick records exactly one step with the member's name in its text, and undo reverses the tick and the list's check mark. A paste that stores several values is one step that undoes completely. Refused or unchanged input adds no step and keeps a pending redo. Once that holds, the file no longer needs the QUndoStack include.